Only the JSON printer can turn names whose bytes are not valid UTF-8 into readable text with a "<key>_bytes" companion. The conversion is private to the output code. Other code that builds or checks JSON, such as tests or other output paths, cannot reach it. They end up reimplementing the rule or emitting raw escaped names. The readable form should be reusable on its own, apart from printing.

Right now `readableJson` lives in an anonymous namespace, and only `PrintJson` calls it. It walks the value. Strings that carry escaped bytes become `DisplayFileName` text. Arrays and objects are converted recursively. In an object, any string key whose value has escaped bytes gets a sibling "<key>_bytes" holding `FileNameBytesText`, which is the percent-encoded exact bytes. That logic is fine. Its only problem is that nothing outside this file can call it. I considered having callers print and re-parse the output, or adding a flag to `PrintJson`, but both are roundabout. The simplest fix is to lift the function out of the anonymous namespace and give it the exported capital-letter name that matches `PrintJson` and `FileNameBytesText`. The recursive calls and `PrintJson` must use the new name. A matching declaration belongs in the header, which I still need to check.

Behaviour stays the same. Nested `_bytes` keys are still added only for direct string members of objects, never for array elements. A test should go on pinning down that a non-UTF-8 name reads with U+FFFD marks and that its `_bytes` companion decodes back to the exact original bytes. In the engine test, I'm renaming the local `r` to `mark` so it reads more clearly.